The suspend-toggle test for Corvina claims that every event list the audio thread gives while another thread holds the engine is kept and taken later. Nothing makes it prove that. The other thread's suspends and resumes are short and randomly timed, so a run may pass with few or no lists arriving while the engine is held. The controllers are only read back after the toggling stops. The test should make lists meet a held engine many times, check each controller's value while the toggling goes on, and live beside the other Corvina thread tests.

The floods in those tests should still fill the queue to the engine.

Today the test builds Corvina from a loaded bundle and runs a SuspendingThread that calls suspend and resume with random pauses of up to 0.4 ms. The audio thread alternates a note-on list and a note-off list on the mono channel, playing a block after each. It then counts refusals and checks that no key is left sounding and that a new note sounds. The flaw is that a pass says nothing about the kept-list path unless a list actually lands while the toggling thread holds the engine, and nothing arranges that or counts it. The controller half is weaker still: it writes 8 mapped controllers on 16 channels per round and checks the values only once the toggles stop. A value lost during a hold and restored later would go unnoticed.

I want the holds to be long enough to be certain of overlap, without making them long in wall time. HoldableCorvina already overrides whileARequestHolds, and it has to leave its current file so both test files can include it. I'll give it holdOwnRequests(callback), so that each suspend or resume that takes the engine runs a callback while holding it. The callback waits until the audio thread has made three more calls, counted through an audioCalls atomic that send and play bump, or until audioDone is set. It adds the number of lists given meanwhile to `kept`.

SuspendingThread also moves to a shared header and takes that hold callback as a fourth argument. stopHolding sets audioDone before stop() so a pending hold cannot wait forever, clears it again, and returns `kept`. I'll require at least 100 kept lists in each phase. Running the test against an in-process HoldableCorvina instead of the bundle is what makes the hook reachable, so the test moves into this file under the same name.

For the controller phase, I'll first put each channel on its own program (40 + channel) so that no two channels share values. Then, during a second toggler, every round reads each slot back through session.getParameter(channel * 37 + parameter). A value may still sit in a kept list, or wait for a request side that the toggler holds, so readsBack retries up to 100 times. Each retry plays a block and sleeps 100 µs, which lets the next holder take the list. The loop runs for at least 200 rounds and 200 pairs, and stops after the first round with a wrong value so one failure does not flood the output. Refusals must stay at 0 in both phases. A leftover odd list count still gets its closing note-off before the tail check.

The flood helpers also need a look. They fill the queue to the engine with 300 parameter sets on channel 9. Parameter sets are probably no longer the right flood: the ParameterMirror is moving from set sequence numbers to caller-chosen tags, and how the host's sets travel may change with it. A flood that stops filling the queue would silently weaken AnEditThatFindsTheQueueFullKeepsThePolyphonyLimit and ControllersPlayAndReadBackAcrossForcedHandOvers.

Renaming a program is an edit that still goes through the queue. So floodTheQueue will rename the flooded channel's program 300 times, alternating two names, from the editor's thread. That program is read with getChannelProgram(kFloodedChannel) before the thread starts. The comments in those tests should say renames rather than parameter sets.

What the tests pin down is this. Lists are given while the engine is held, at least 100 per phase. None is refused. Every released key is below 1e-3 in the tail and a new note is above 0.05. Every controller reads back its own value during the toggling, not only after it.